The synchronous Zembrix Python class handles only one path per call for status lookups, existence checks, directory creation, renames, deletes and listings. A caller working on many paths pays a full bridge crossing each time, which includes releasing and reacquiring the interpreter lock and converting results, so bulk work is slow. I want batch versions of these operations on the synchronous class. They should run with bounded concurrency and return results in input order. They should fail as a whole with the first failing path in input order. Ctrl-C should cancel the batch cleanly, the same way the asynchronous batches behave.

Right now the synchronous Zembrix type exposes single-item methods such as zembrix_rename. Each one parses its arguments through an ArgSpec and then calls run_on_fs. run_on_fs runs a sync_* operation against the filesystem and converts the result with a callable. For results with no value, that callable is `none`. Every call is one round trip through the bridge. Code that stats or deletes thousands of paths pays that cost per path, and the calling thread does one request at a time.

What's missing is a set of synchronous batch entry points. The asynchronous side appears to have these already; the grouped-listing docstring refers callers to AsyncZembrix.batch_list_status_grouped for its rationale. I don't plan to write a new loop here. I will pull the shared machinery in from batch_methods.h. That covers the argument parsers (batch_paths_args, batch_recursive_args, batch_rename_args, batch_delete_args), the positional and keyword specs (kBatchPathsPos, kBatchDirsPos, kBatchPairsPos, kBatchRecursiveKw, kBatchDeleteKw), the *_op functions, and the converters (status_list_to_py, bool_list_to_py, nested_status_lists_to_py, grouped_lists_to_py). I still need to check that all of these live in that header and are usable from this file. With them, each wrapper is a few lines: parse the arguments, return nullptr if parsing fails, then hand a lambda to run_on_fs. Going through run_on_fs keeps the interpreter lock released once for the whole batch. It also means each result list is built into a Python object once, in input order, instead of once per item. The other option is looping over the single-item methods from Python, and that would cross the bridge for every path, which is the cost I want to remove.

There are seven methods. batch_get_status returns list[URIStatus]. batch_exists returns list[bool]. batch_create_dir takes a keyword-only recursive flag, and batch_rename takes pairs. batch_delete takes recursive, unchecked and zembrix_only; in its docstring signature unchecked defaults to True, and batch_delete_args returns those three as flags. batch_list_status returns one list per directory. batch_list_status_grouped returns one lazy URIStatusList per directory. create_dir, rename and delete produce no value, so they pass `none` as the converter. Each ArgSpec passes 1, probably the number of required positional arguments, and its name field carries the qualified method name, probably for error messages.

For edge cases, I need to confirm in the ops that the error raised is the first failure by input position, not by completion time. The docstring promises that the error is raised only after every path has been looked up. Cancellation on Ctrl-C should drop the items already running and start no new ones, matching what a cancelled asynchronous batch does. I also need to look at what an empty input list does, and at how batch_rename_args treats a pair that is not a two-element sequence. Concurrency is capped by BATCH_CONCURRENCY_LIMIT, which the docstring gives as 64.

The rest of the change is registration. I add entries to zembrix_methods, wrapped with call_kw and flagged kWithArgs, placed before the sentinel. Their docstrings need text signatures so that introspection shows the keyword-only parameters. Type stubs, if the project has them, probably need the new methods too.

The tests should check several things. Result order must match input order even when some items finish early. Each return shape should be right: list of statuses, list of bools, nested lists, and URIStatusList objects whose entries come out lazily. A batch with two bad paths should raise the error of the earlier one. The keyword flags should reach the ops, for example recursive create_dir building nested parents, and unchecked deletes skipping missing paths. Passing the wrong argument types should raise TypeError without touching the filesystem.